A fork can deadlock when another thread is inside a core call that has called back into Python, for example a Python functor's parse or format, a Python segmenter override, or a functor's destructor. The fork waits for every thread to leave its core call. The calling-back thread cannot leave, because it first needs the interpreter lock that the forking side holds. Forking should complete. A thread that is running Python code should not hold up a fork, and it should wait for the fork to finish before it resumes core work.

Today the outermost ForkGate on a thread counts that thread in calls_inside for the whole call. A fork waits in beforeFork until that count drains. The count stays up even while the core code has called out to Python and is waiting in gil_scoped_acquire. If the forking thread holds the interpreter lock while it waits, neither side can move. The gate is only meant to stop a fork while core code is running, since that is where core locks may be held. Time spent in Python does not need it.

So I want a scoped guard, ForkGate::InPython, that steps the thread out of the count for the length of a callback and then steps it back in. Stepping back in runs the normal entry path, so it waits if a fork is under way. That means splitting the constructor and destructor bodies into enter and leave helpers and tracking a thread_local counted flag. ForkGate then decides entered_ from !counted rather than call_depth == 0. A core call made from inside a Python callback is therefore counted again while it runs, and leaving it steps the thread back out of the count until InPython re-enters. An InPython with nothing counted, because the thread is outside any call or already stepped out, does nothing. I keep call_depth because it probably still decides whether the forking thread itself is inside a call. That choice needs a look for a fork made from within a callback. The child-side reset comment should also say that threads in Python were not copied.

Each Python-calling adapter and override needs the guard placed before taking the interpreter lock. editRecord needs a similar look, since it can hold the tree edit lock while it waits for the interpreter lock. Tests should cover two things. A fork must complete while another thread is blocked inside a Python callback from a core call. A nested core call from a callback must still hold a fork off.